The SQLite-only database command tests repeat a walk through init, algorithms, name and dedupe --name that the backend-parameterized tool test also covers, only partly. The two drift apart. The SQLite copy checks who sees which private algorithm rows, what another user gets from name, and that dedupe refuses someone else's private algorithm. None of that runs against the other backends. I want those behaviours checked once, on every backend. This file should keep only what is specific to it: files that cannot be used, password handling, and the tool's own database.

The SQLite test file has a test, DbCommands.InitListAndName, that creates a database with init and runs init a second time. It then lists algorithms as administrator, as user 1001 and as nobody, in both text and JSON output. It resolves a private algorithm code, held in the kPrivate constant, with name for 1001 and for 1002. Last, it runs dedupe --name once with a public algorithm and once with 1001's private one, which must exit with status 2. The parameterized DbToolTest.InitListNameAndDedupeOnTheSameTables covers the same commands, but with weaker checks. It looks only for Anna Becker's private row as administrator. It asks name only for 1001. It checks dedupe only for "(2 records)". It never tries the refused private name. So the visibility rules have real coverage only on SQLite, and the same scenario lives in two places.

I will move the assertions into the parameterized test rather than copy them. That way every backend has to agree on owner names in the admin listing, on what user 1001 and an anonymous caller see, and on code order. It also has to agree on the description-only fallback for 1002 and on the full dedupe key "key 10115WEG 1--MR (2 records)". The dedupe check gains the status 2 refusal. The parameterized test needs a check that a second init does not report "tables created". After that, the SQLite test has nothing left that the shared test lacks, so I delete it together with kPrivate. The file's header comment changes to say the file covers unusable files, passwords and the tool's own database. Slurp and the page-overwriting helper stay, because the remaining tests use them.

I need to watch a few differences. The SQLite test compared the exact second-init message and checked that the admin listing was unchanged afterwards. The shared test only checks that "tables created" does not appear. I should decide whether backends word that message identically before I make it stricter. The admin row count of 6 (a heading and five rows) has to hold on every backend, and so does "Name phonetisch" sorting before "5(PLZ)+8(Suchbegriff)" in the anonymous list. On PostgreSQL that depends on collation, so the code-order claim needs to hold there too.

The tests should pin down the following. An administrator sees Jürgen Schmitz's private row. User 1001's JSON status reads "Privat (Dr. Anna Becker)" and leaves out Schmitz's. Anonymous output contains no "Privat" at all. name gives 1001 "Kundengruppe zuerst" but gives 1002 only the description of that algorithm. dedupe groups Meier and Mayer under the expected key and refuses 1001's private name with status 2.